When the video, montage or fractionation step fails because the capture log is missing, unreadable, malformed, too short, or has no stretch of pumping frames, the log shows only that the step failed. The error text should also say which of these went wrong, so users can fix the experiment folder.

Today ParseCaptureLog returns a bare false on every failure. The cases are: an empty log path, a stream that won't open, a file name with no four-digit capture index, a bright-field row short of one of the required columns, a fluorescence row without Exposure(us), fewer than two bright-field rows, and no run of at least two consecutive pumping frames. The callers in CreateExperimentVideo, RunMontagePipeline and FractionationAnalysis just return false inside RunGuardedStep, so the error carries nothing useful. I'll add an optional std::string* reason, defaulting to nullptr so other callers keep compiling. A small fail lambda sets it and returns false. I'm splitting the empty-path check from the open check because "no capture log in the folder" and "can't read it" need different advice. Each message but the one for an empty path names the log path and, where one exists, the offending cell.

Each of the three callers then writes its own prefix plus the reason into *error, provided error isn't null. The MalformedLogsFail test should check the exact reason for each case, with the real log path put in. It should also add a log where the pumps never move, and cover the unreadable-file message.